The tests define their own fixed side view of the room: its size, how a point maps to a pixel, and how the camera is loaded. That knowledge should come from one common place that other tests can use too, so copies cannot drift apart.

Right now a local side_view namespace in this test file holds the side view. Width is 350 and Height is 280. Pixel(y, z) maps to x = floor(y × 100) and row = floor((2.8 − z) × 100). Load() sets an orthographic projection of ±1.75 by ±1.4 with near 1 and far 20, and looks from (10, 1.75, 1.4) toward x = 0 with z up. DrawLayer still takes a fromSide flag, so the side view is still needed. Only where it is defined changes. I am removing this local copy, and the tests should then use the shared definition.

Before I delete it, I need to check that the shared version keeps the exact same numbers: the 350×280 size, the centimetre pixel mapping with its floor and 2.8 flip, and the camera setup. If any of them differ, the pixel checks in the existing side-view tests will move. DrawLayer and every caller of side_view::Pixel, Width or Height in this file probably need their references or includes updated. A good test draws a known shape from the side and asserts the pixels that the shared mapping predicts.